The simulator's timing is too coarse to benchmark a module. It runs from before the Prepare call and prints to hundredths of a second, so surrounding host work can land in it. Nothing reports memory at all, so there is no way to tell how much a module itself consumes. A benchmark needs the Prepare, Start and Finish calls timed on their own, to the microsecond. It also needs an opt-in report of peak memory, with the image the host keeps in memory subtracted out.

Today Export starts a steady_clock timestamp before Prepare, and Start is timed separately around its own call to get the transfer rate. Seconds always prints with two decimals. So the reported time probably carries host work beyond the module's own calls. I will time each session.Call in one small accumulator, which keeps a sum and a string of call names such as "Prepare+Start+Finish", plus the Start figure for the rate line. Seconds gets a decimals argument, and the timing line uses six. If Start fails, Finish is never called, so the names then read "Prepare+Start".

For memory, the command line gains a flag that takes no value. It prints peak working set, peak pagefile usage, the bytes of image held, and the peak less that image. When rows are generated on the fly, the image held is zero. The parser needs the new branch, the options struct needs a field, and the help text needs the option plus what the timing line means. Tests should cover that the flag parses, that "=1" is refused, that the timing line appears once, and that a 6x4, three-plane, 16-bit chart reports 144 bytes held. That figure should be 0 with --rows-on-the-fly, and without the option there should be no memory line.